The application offers no way to take back a change made to the family data, or to reapply one that was taken back. A mistaken edit has to be repaired by hand or lost by discarding all changes. Users want Undo and Redo, reachable from the keyboard (Ctrl+Z, Ctrl+Y) and from the toolbar, so ordinary mistakes are cheap to fix.

The toolIconSpecs table lists each toolbar command: its ToolIcon, an SVG resource, the tooltip text, and two boolean flags. Append, Save and Branch have the first flag set to true. Quit has it false. The session now keeps an edit history in AppState, there is an Edit menu that holds Undo and Redo, and the ToolIcon enum has Undo and Redo values. What is still missing is a spec entry for each of those values, so they get an icon and a tooltip. I place the two entries right after Save, which probably matches the toolbar order people expect. I set the first flag to false, like Quit, and the second to true. I should check what each flag means before I commit to those values.

The tooltips name the shortcuts, so they must agree with the shortcuts actually bound to the commands. The resources :/icons/undo.svg and :/icons/redo.svg have to be added to the resource file. A test should check that every ToolIcon value, including Undo and Redo, has exactly one spec entry and that the icon resource for each one resolves.